Opening a small document from disk costs more than it should. The reader always sets up a buffer of about a megabyte and zeroes all of it, even when the file is only a few kilobytes. On startup timings that clearing is a noticeable share of the time it takes to open such a file. Small files should open without that overhead. Every file, whatever its size and including ones that report no size, such as pipes or /proc entries, must still read exactly as the same bytes do from memory.

Today readDocumentFile reads in fixed pieces of a megabyte. The buffer is a std::vector<char> of Piece + Utf8SniffWindow + 16 bytes, and a vector zero-fills on construction. Each round, readMore fills from buffer.data() + kept with up to Piece bytes. reader.feed then takes what it can, and the leftover bytes it keeps back are moved to the front with memmove. For a tiny file, a visible part of the cost of this path is clearing a megabyte that is never touched.

I plan to size the piece from st.st_size. That means clamping st_size + 1 between 64 KB and 1 MB, and allocating with std::make_unique_for_overwrite<char[]> so nothing is cleared. The +1 lets a small file's whole contents plus the end-of-file read fit in one piece. The floor covers files whose stat size is zero or wrong, such as pipes and /proc, so they are read in reasonable chunks instead of tiny ones. The ceiling keeps today's megabyte for large files. Shrinking the vector was the other option, but it still zero-fills. Leaving the memory uninitialised is fine here because only bytes reported by readMore, or ones kept back and moved down, ever reach feed. The loop itself stays the same apart from data() becoming get().

The risk is in how the UTF-8 sniff window and the kept-back bytes interact with piece boundaries, which now move with file size. A test should write files of 1 byte, just below, at and above 64 KB, around 1 MB, and 1 MB + 70 KB. It should put a Cyrillic word in Windows-1251 and in UTF-8 a few bytes before the first piece ends, and again at the end of the file. It should then check that readDocumentFile matches readDocument in utf8, paragraphs and breaks, and that the word comes out intact.